The engine tests, and some GUI and bus tests, prove that "nothing happened" by pumping the event loop for a fixed few hundred milliseconds and then checking that no event arrived. That is slow, and it proves little: a late stale event simply goes unseen, and on a loaded machine a retry may not have happened yet. The data-folder, path and counting-runner setup is also copied from file to file. The tests should show the absence of stale events, and the retry behaviour, by ordering or by counting rather than by time. The setup should be shared test support.

Today several engine tests end with a fixed pump. CancelRaisesNothing pumps for 300 ms, ANewStartReplacesTheRunningJob for 200 ms, and the built-in map cancel test for 100 ms. Each then asserts that predicts + errors did not change. AJobWaitsForTheDataFolderThenRuns pumps for 600 ms and assumes the engine has retried the locked folder in that window before it checks that waits is still 1. CancelWhileWaitingRaisesNothing unlocks the folder and pumps 600 ms, hoping a leftover retry would show itself. All of these rest on timing. A "nothing" result can mean that nothing was sent, or that it has not arrived yet, and the tests cannot tell which.

For the cancel cases I want two things. First, every event already posted should be delivered, and the test should assert that this finished. That settles anything queued at the moment of cancellation without guessing a time. Second, I can prove a stronger point by ordering. After a cancel, I clear VOACAP_FAKE_DELAY_MS, run a point prediction and wait for its event. If predicts is exactly 1 and errors is 0, the cancelled job raised nothing before it. After a replacement, one more point prediction gives an event that comes after anything the replaced job could raise, so predicts must be exactly 2. Making the pumps longer would only be slower and would still depend on timing. Waiting on a condition that should stay false always times out, so that is no better.

The waiting-for-folder tests need something to count. The engine gets its runner as a dependency. So instead of a bare TProcess, I wrap it in a counting runner that records children started and, I take it, the deferred retries the engine schedules through it. That part still needs a check against how the engine actually schedules retries. With the wrapper in place, the wait test can wait until at least two deferred calls have happened and then assert that waits is still 1: "told once, however often it tries again". The cancel-while-waiting test can assert that no deferred wait is left pending and that no child ever ran.

That counting runner already lives in the GUI tests in a simpler form, along with a shell and a clock that answer and record. The main-form and window-bus tests build the itshfbc folder by hand. So the helpers move into a shared support folder. The counting runner takes a counts struct and an inner runner, those tests keep their runs counter as a reference to the struct's count, and the folder builder takes an option for the antenna folder, which the engine tests need. The default version text becomes a shared constant.

The paths change with it. The tests currently rebuild paths from testing::TempDir() + "engine-" + name, which repeats the layout. I derive a root from the returned folder by stripping the trailing "itshfbc/" and build AntBkup, log.txt and bin from that root. This depends on the helper always returning a folder that ends in "itshfbc/", so the helper has to keep that layout.

Once the helpers move, the other test files change to use them. The batch GUI test swaps its pump after the Cancel button for the same delivery step and also asserts that no message appeared. In the bus test, the idle wait of 300 ms becomes a delivery step, and its shell now answers the three-way question with anNo. The tests should pin down exact counts after a follow-up job, a retry count of at least two with a single wait notice, and zero children after a cancel while waiting.